When the frame stops answering during the exposure step, the exposure thread reports that the master or slave unit refused exposure and then finishes as usual. It should report a lost device instead. It should also leave the device flags so the window can tell a frame that is still plugged in but silent (message 14) from one that was pulled out (message 61).

Today, in ExposureThread::run's loop, a failed askUnit always emits MasterFailed or SlaveFailed, then stops and emits Finished. That happens even when the failure was a request with no reply. Such a request has already cleared g_bDevExist or g_isDeviceCommunicate, so the window is told the exposure was refused when the link is actually gone. mayGoOn does catch a cleared flag, but only at the start of the next unit, and it emits DeviceLost without settling which kind of loss it is. The leveling-side settleLinkLoss helper asks the transport whether the frame is still on the bus. If it is not, it clears g_bDevExist and sets g_isDeviceCommunicate again. That is the distinction I need, so I will reuse it rather than guess from the flags here.

After askUnit fails, I will check the flags. If either is clear, I call mayGoOn, which settles the loss and emits DeviceLost, and then return without code 16. Because settleLinkLoss does nothing while g_isDeviceCommunicate is set, calling it again when run ends is harmless, and it covers a stop that lands mid-transaction. The existing test has to change: a dropped reply should now produce only DeviceLost, with g_isDeviceCommunicate left at 0.